The platform layer reaches into the global engine state to store the module handle, the hidden window and the display-changed flag. That ties it to the engine and makes it hard to test on its own. The platform calls should work on state the caller hands them, while the engine keeps one instance and the public display-change query behaves as before.

Right now `attach`, `detach` and `sendToHiddenWindow` take no state argument. They write `engine().moduleInstance`, `engine().hiddenWindow` and `engine().displayChanged` directly, so the platform source has to include the engine header. That is a dependency in the wrong direction. I'm grouping those three fields, plus a `detaching` flag for the teardown path, into a `HostWindow` struct declared in the platform header. Each of the three functions then takes it by reference. `EngineState` holds one `host` member, and `PLR_IsDisplayChanged` reads and clears `engine().host.displayChanged`. I could keep a global inside the platform layer instead, but then there would be two owners of the same handles.

The tricky part is `resetEngine`. It destroys and reconstructs `EngineState` in place, and it has to keep the module and window handles. The hidden window probably points at this `HostWindow` through its user data, so the object has to stay at the same address. That holds because the reconstruction happens in place. Only `moduleInstance` and `hiddenWindow` get restored. `displayChanged` and `detaching` go back to their defaults. The Windows back end still needs a look so it uses the passed host too. A test should pin that a display-change message sets the flag only on the host it is given, that the flag reads once and then clears, and that a reset keeps both handles.